The mixdesign exit codes are defined twice, once in the batch code and once in the main program. Each copy can drift from the other, and the main program's copy is scattered and ends in bare 0 returns. Scripts depend on these values, so every code path needs to use one agreed set of exit statuses.

Right now the batch runner keeps its own file-local constants: kRefused as 2, kDataError as 65, kIoError as 74. The main program repeats kRefused and adds kUsage 64 and kNoInput 66, and it declares kIoError 74 again further down, after print. Both places also write a literal 0 for success. The values happen to agree today, but nothing enforces that. If someone edits one copy, batch and single-design runs would report different statuses for the same failure. I'm moving them into one header under a cli::exitstatus namespace. Each file includes it and pulls the names in with a using-directive, so the existing return sites stay as they are. I'm also adding kOk, so that success paths such as runBatch with no undesigned rows, answer, and the PDF-to-stdout early return say what they mean.

The numbers must stay exactly the same, because scripts depend on them. A test should check that 0, 2, 64, 65, 66 and 74 still come out of the matching paths. The most useful checks are a batch with some refused rows returning 2 and a failed write returning 74. Other source files may still carry private copies of these constants, so I need to search for them.